When a slot on the window's thread runs several short database statements one after another, each one is waited for quietly (without entering the event loop) for up to 40 ms on its own. The waits add up: five statements of about 30 ms each keep the window from answering its queued events for around 150 ms, and it visibly freezes. The quiet wait should be a budget for the whole stretch since the window last handled its events, not a fresh allowance per statement. A slot that starts just after the window has answered should still wait its first statement quietly.

Today `run` on the window's thread starts the job and then blocks on `job->finished.wait_for` with a fixed 40 ms before falling back to a `Waiter` that enters the event loop. That choice is right for one statement, which usually answers in a few milliseconds and costs no frame. But nothing links successive calls. Each statement that finishes inside its 40 ms returns without the event loop ever running, so the next one gets a fresh 40 ms. The window's hold is the sum of all of them.

The quantity that matters is time since the window's thread last took up its events. `QAbstractEventDispatcher` emits `awake` whenever the loop wakes to process events, so I record a steady-clock timestamp there in an atomic. The quiet wait becomes 40 ms minus the time spent since that mark, clamped to between 0 and 40. A per-slot counter or a timer would not work as well: the code cannot see where a slot begins, and the dispatcher already marks the moment the window last answered. I connect lazily on first use, because the dispatcher may not exist at static init. I also set the timestamp at that first connection so the very first call gets a full budget. When the budget is spent, the wait is zero and the statement goes straight to the `Waiter` path, which runs the event loop and so refreshes the mark.

A test should pin both sides. Five 30 ms statements in a row must let a zero-delay single-shot timer fire well before they all finish, under 80 ms rather than around 150. And right after `processEvents`, a 5 ms statement must still finish without letting that timer fire, so the quiet path stays quiet.